The comparison plan is a string of digit codes ('1' through '4') that is checked for characters in several places. That is easy to get wrong and hard to read. It should be a typed set of comparison passes, used the same way everywhere, including when building the run summary.

Right now runsummary takes plandone as a QString. It marks the run definite when the string contains '3' or '4'. It builds the plan names by mapping '2', '3' and '4' to fuzzy, crc and bytewise. The command-line parser, the results loader, the comparison job and the verdict code all repeat these magic characters. The rule "reads whole files means crc or bytewise" is restated in the parser, the results loader and the verdict code. The job loop even has a fallback for unknown codes, which proves the string can hold junk.

With the ComparePlan type that the other files move to, runsummary should take a const ComparePlan&. It should call readsWholeFiles() to decide definite and test contains(ComparePass::…) for each name, keeping the fuzzy, crc, bytewise order in the output list. NoComparison has no name and stays out of the list, as '1' did before. Callers that pass AppState::plandone need to agree on the type, which probably changes in the state header as well. A test should pin down that a crc-only plan gives "crc" with definite true, that a fuzzy-only plan gives definite false, and that an empty plan gives an empty string.